The play tests (and other game tests) hard-code their own copies of the sound slot numbers and the game mode numbers: a local kSfxAccepted = 3, kSfxTooShort = 5 and so on, and bare literals like mode 10 and mode 1. The game code keeps its own private copies of the same slot numbers. If a slot or mode number ever moves, the tests keep passing against stale values or fail for no clear reason. Tests and game should share one definition of these slots and modes, and the tests should read by name instead of by magic number.

Right now the game source declares its image and sound slots as file-local constants: kGemImage = 1, then kSfxShatter = 2, kSfxPathAccepted = 3, kSfxGemTaken = 4, kSfxPathShort = 5, kSfxRoundFailed = 6, kSfxRoundCleared = 7 and kSfxTargetReached = 8. The play-field test copies six of the sound numbers under slightly different names, kSfxAccepted and kSfxTooShort among them. It compares g->mode against the literals 10 and 1. The screens and music tests do the same with their own private kSfxClick = 98, kIcons = 97 and mode literals. So the same numbers live in several files, and nothing ties them together.

The cause is simply that the slots and modes were never lifted out of the game's implementation file, so each test had to restate them. I want one shared header for the slots, game/slots.h, and one for the modes, game/modes.h, both in the korvane namespace. The game source includes them and drops its local block. For example, kGemImage becomes kImageGems at its two draw calls. The tests include the same headers and pull the names in with using-declarations.

I could instead have the tests include the game's .cpp constants through some test-only hook, or just add a comment warning to keep the numbers in sync. The first couples tests to an implementation file. The second keeps the duplication that causes the problem. Shared headers are the plain fix. They also let the test names match the game's names exactly, so kSfxAccepted becomes kSfxPathAccepted and kSfxTooShort becomes kSfxPathShort. That naming mismatch is itself a small source of confusion that goes away.

In this file the edits are mechanical. The expected sound vectors use kSfxPathAccepted and kSfxPathShort. The check after a second path reads SoundsSince(mark).back() against kSfxPathAccepted. The new-game test expects kModePlaying where it expected 10. The game-over test waits for kModeMenu where it waited for mode 1. kMaxUpdates stays a local test constant because it is a test budget, not a game value. The other literals here are game state and are not slot or mode numbers, so they stay: the high-score index 30 + 10, the score 47, and the combo timer arithmetic with 90 and 1.25f.

Elsewhere, the screens test swaps kIcons and kSfxClick for kImageIcons and kSfxClick from the shared header. It also replaces settings[5] with settings[kSoundSetting], which means a sound_setting header as well. The music test gets the same mode names, and its player states come from vl_KXTrackr_KXPlayer::kPlaying, kStarted and kStopped instead of 2, 1 and 0. I also need to check every remaining use of the old local names in the game source, kGemImage and the kSfx* constants, so that each now resolves to the korvane-namespaced ones. That includes the mode = 10 assignment in m_LoadGame.

The tests themselves should not change behaviour. What they pin down is unchanged: the exact sound sequence for an accepted path of three and a dropped path of two, the mode after starting a game, and the return to the menu after a missed target. The only difference is that the expected values now come from the same definitions the game uses. For that to hold, the header values have to equal the old literals, and the existing tests passing cannot be the check that they do, since the game and the tests now read the same definitions.